On high-DPI Windows displays, window bounds are used as raw pixels, so windows come out too small and in the wrong place compared with a standard 96-DPI screen. Bounds should be treated as 96-DPI logical units and scaled by the window's DPI, with consistent rounding, so layouts look the same at 100%, 125%, 150% and 200% scaling.

Window placement probably turns a Rect (x, y, width, height) straight into a Win32 RECT, so at 120, 144 or 192 DPI the window keeps its 96-DPI pixel size and looks shrunken. I'll put the conversion in a small dpi header: ScaleToDpi and ScaleFromDpi for single values, and ScaledRect to build the RECT. The position is scaled directly. Right and bottom are the scaled left plus the scaled width, and the scaled top plus the scaled height. I avoid scaling x+width as one sum so the size doesn't drift with the origin. Rounding is half away from zero, as MulDiv does. At 120 DPI, 159 becomes 199 and 106 becomes 133. At 144 DPI, 25 becomes 38 and 9 becomes 14. Truncating would give 198 and 132, off by one.

The window creation and resize paths, and any WM_DPICHANGED handling, still need a look so they call these helpers. The test is a table with no window at all. It pins every RECT edge at 96, 120, 144 and 192 DPI, including the half-way rounding cases. At 96 DPI the rect must come through unchanged. It also checks that scaling a width up and back down returns the same width for each case.